When the side to move is in check at the last ply the board's histories can hold, move generation throws an out-of-range error instead of returning moves. A game that reaches that length, with a check on the final move, therefore breaks any caller that asks for legal moves. Generation should answer in that position too. It should give exactly the same moves, in the same order and with the same check marks, as the identical position reached early in a game. The board must be left unchanged and keys must stay enabled.

In addIfLegal, the in-check case (step 3) tests each candidate by playing it on trial with makeMove while keys are switched off, then looking at both kings. That trial needs a history slot at ply + 1. When ply + 1 >= MAX_PLY it throws std::out_of_range, so generateMoves fails outright whenever a check lands on the last move there is room for.

I don't want to enlarge the histories, because that only moves the limit. I also don't want to drop the check-flag question. The trial move only has to answer two things: whether our king at kr,kc is attacked afterwards, and whether the enemy king is. Both can be answered from the squares alone. applyToSquares and restoreSquares already exist, so I can put the move on the squares, ask, and take it back without touching histories or keys. For this I need a squares-only attack test. I'll call it squareAttacked. It reuses lineAttacked for sliders, then checks the two pawn squares on the row an attacking pawn would stand on, the knight steps and the king steps. King moves are handled in an earlier branch, so kr,kc are still the king's square here.

Some things still need a look. I have to confirm that lineAttacked reads the squares rather than cached line data that applyToSquares leaves stale. The squares array probably has a border wide enough for knight steps, and that needs verifying. I also need to confirm applyToSquares handles en passant. The declaration goes in the header. The test should check the late move list element for element against the same FEN generated early, including a blocking move that gives check, and check that keysEnabled and consistencyError come through intact.